Changing one's own password accepts any new password and always reports success. This happens even when the password is too long for its column, contains characters GBK cannot hold, or the operator was deleted meanwhile. The user should be told why the password was refused, or that it was not changed, instead of getting a false success message.

Today ChangePassword verifies the current password and then calls op.SetPassword(newPassword). That returns nothing. The dialog then copies the password into op.Password and shows the success message unconditionally. If the new password is longer than the column, or holds characters outside GBK, what gets stored probably isn't what the user typed, so the next login could fail. If the operator row has been deleted, the update touches nothing and the user is still told it worked. I'll make SetPassword report whether exactly one row was updated. I'll also add a shared TOperator::PasswordRefusal check, which the operator editor uses too, so both places refuse the same passwords with the same wording.

In the dialog, a refusal shows its reason and loops back like the other validation failures. A failed update is different: retrying can't help once the operator no longer exists. So it returns false with a message naming op.LoginId, and op.Password stays unchanged. Tests should pin down three things: an over-long password is refused, a non-GBK password is refused, and in both cases the stored password is untouched.